Some OTDR traces begin with a stretch where no light is recorded, only the receiver's lowest value repeated. Others end in noise that is clipped at the receiver floor. On such traces the start event is placed at sample zero, end-to-end loss is taken from the wrong origin, and the fibre end is misjudged. Launch position, losses and end detection should be correct on these traces.

FindLaunch searches for the launch peak from sample 0. Report places the start event at distance 0, and both the launch height and end-to-end loss evaluate their fits at x = 0. When the trace opens with a run of the minimum value, all of these are anchored in dead samples. I'll skip that run by counting leading samples that sit at the global minimum, stopping before n_/2, and keep the first lit sample in a new member, launchStart_. That value then serves as the peak search origin and as the fit origin for launchHeight_, the start position and endToEndLoss.

For the end, the "into noise" test compares against floor_, a median-like level of the tail. Clipped noise sits below its own spikes, so the test against floor_ + 1.0 misfires. I'll keep the tail's 99th percentile as noiseTop_ and use it in both Refine and FindReflections. I'll also add a MedianPower over the stretch after the event, bounded so it stops at the next event's zone. DifferenceSigma has to change from the median to the mean of the absolute differences. With clipped noise most neighbouring samples are equal, so the median reads zero and only the mean catches the spikes.

In Refine, I'll compute intoNoise before the reflective check. When it holds, the loss is raised to at least levelBefore − levelAfter, because a line fitted through noise extrapolates to anything. Tests should cover a trace with a leading dead run, checking the start position and end-to-end loss. A second test should use a trace ending in clipped noise and confirm that a single end event is found at the right place.